When a collect run is stopped with SIGTERM or SIGINT while it is asking the server whether a newer day has been published, it does not stop promptly. It keeps waiting on that request until the server answers or the request times out. Stopping should take effect within about a second even during that check. The run should then exit normally with a failure code, release its lock, and leave the recorded days untouched. A slow publisher should never make a shutdown hang.

Today the signal handler only writes a byte to signalPipe, and the notifier that reads it runs on the event loop. PageStatus, though, runs a blocking curl_easy_perform with a 30-second CURLOPT_TIMEOUT from inside startHarvest. While that call blocks, the event loop never runs, so the termination stays queued until the server replies or the timeout fires. The fix is to make the blocking transfer notice the signal. I'll set a volatile sig_atomic_t flag in onTerminationSignal, next to the pipe write. Then I'll enable progress callbacks with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION that returns nonzero once the flag is set. curl calls that function about once a second even when no data arrives, so the transfer aborts quickly. A shorter timeout would be the other option, but it would hurt slow yet healthy servers and still wouldn't be tied to the signal. CURLOPT_NOSIGNAL stays as it is.

When the transfer is aborted, PageStatus returns 0, which currently means "unreachable". startHarvest must not treat that as a real result. It should check the flag right after the call and return, so the pipe notifier ends the run from the event loop. That path should be the one that gives exit code 1 and frees the lock. The comment on PageStatus needs to mention the new reason for 0. The test should delay the next day's page by 20 seconds and wait until that page has been requested. After terminate, it should check the process exits in under 5 seconds, normally, with code 1, with no pod.lock left and still five recorded days.